The text editor's full-screen mode has several rough edges. The full-screen window is titled "Form1", when it should carry the program's title, "VORN". Its small "Close full screen mode" window sits at a fixed screen position, so it can fall off smaller screens. It is also not owned by the full-screen window, so the window system does not reliably keep it above. Escape does nothing, which leaves the user stuck with the button or the window manager. Escape in either window should leave full screen the way the button does and bring the typed text back. The graph editor's full-screen mode should behave the same way.

Today EditTextFullscreenFrm sets its title to "Form1". Form_Load places the leave window with showOwnedAbove. The leave window's constructor gives it an absolute geometry in twips, at 9870 by 8160, which is probably outside the available area on a small screen. That is why I am dropping the position and keeping only resize plus setFixedSize. The leave window is then placed once the full-screen window is shown and owns it as its parent, so its window handle's transientParent is the full-screen handle.

The natural place for this is the shared FullScreenPair, since the graph full-screen windows use the same pairing. Form_Load will only create the leave instance, and showTextFullScreen will go through Pair::show(). Both windows get Pair::leaveOnEscape so Escape follows the same path as Command1. That path has to copy the text and caret back, unload both windows and re-enable the MDI frame. I use the program title constant from platform/ui.h so the title is not spelled out a second time. The pair helper itself still needs a look to confirm it parents and positions the leave window after the full-screen window has a native handle.

The existing test gets new checks: the title is "VORN", the leave window's parentWidget is the full-screen form, its transientParent matches, and its geometry lies inside the primary screen's availableGeometry. A new test sends Escape first to Text1 and then to the leave window's Command1. The button is the case that matters, because it has focus in its own window and the key must not be consumed there. Each time it expects both windows closed and the document to read "typed". The graph editor gets a matching test that checks the title and ownership and that Escape brings the edits back.